The tray menu's About command only puts up a plain message, and there is no proper About box. Choosing About from the tray should open the modal About box centred over the main window's rectangle, even while that window is hidden. The window must stay hidden, so that About does not bring it back.

Today the tray test's About choice only checks that one message appears through the fake message service. That says nothing about where the box goes or whether the window stays hidden. I want About to go through a port of its own that reports the box's size in twips and shows it modally at a given rectangle. That way the form can place the box itself and not leave placement to a generic message call. The position I need is the window's rectangle with the box's size centred inside it: top plus half the leftover height, and left plus half the leftover width. This uses the window's stored rect even while the window is hidden, since that is the case the test drives.

The fake platform needs an about box that reports 6615 by 3510 and records each rectangle it is shown at. The Platform aggregate then takes it along with a status bar port. The test should compare the recorded rectangles to exactly one centred rect, built from the fake window's rect with the same arithmetic. It should also assert that the window is still not visible afterwards, so that About never re-shows a hidden form.